In the signing code, the word "spec" means two different things. The struct that bundles a signer's certificate, key, digest, CAdES flag and authenticated attributes is called a "spec". The tests also use `spec` for the CryptoAPI key spec that `CryptAcquireCertificatePrivateKey` returns and that goes into `dwKeySpec`. Readers confuse the two. Please rename things so each name says what it holds, with no change in behaviour.

Right now `CadesSignMessage` and `addSignerToMsg` each fill a `SignerSpec` with cert, key, md, cades, cAuthAttr and rgAuthAttr, then pass it to `addSigner`. `addSigner` checks the key against the digest, calls `CMS_add1_signer`, adds content type and message digest, adds signingCertificateV2 when cades is set, and copies the caller's attributes. In CryptoAPI, "spec" already means the key spec: the tests declare `DWORD spec` for `CryptAcquireCertificatePrivateKey` and pass it on as `si.dwKeySpec`. So the same word names both a bundle of signer inputs and a key-type code. Renaming only the test locals would leave the misleading struct name. The struct really holds the parameters for one signer, so I rename it `SignerParams` and its variables `params`. I also rename the test locals to `keySpec`, so "spec" is left only where it means the key spec.

This is a pure rename, so nothing in the logic moves. The `E_INVALIDARG` check for a nonzero `cAuthAttr` with a null `rgAuthAttr` stays as it is, and so does the `CADES_X_LONG_TYPE_1` extension call. The declaration in the shared header, the `addSigner` definition and both callers must all change together, or the build breaks. No new test is needed. The existing signing and co-signing tests must still build and pass, which confirms the behaviour is unchanged.